Tests that read UI snapshots cannot see whether an item has keyboard focus, or whether a label is cut short with an ellipsis. Both facts should be readable per item, so tests can assert focus movement and catch truncated labels.

Each snapshot item is parsed into an Item that carries text, bounds, enabled and checked. checked is read with item.value("checked", false), so it falls back to false when the key is missing. Focus and truncation are not carried over at all. A test therefore cannot tell which widget holds focus, or that a label is narrower than its text and ends in an ellipsis. I am adding two booleans to Item, focused and cut, each defaulting to false. I read them the same optional way, because snapshots that lack the keys should still parse. The snapshot producer probably needs to write these fields, and I still need to check that side. Item is built by aggregate initialisation, so the new members go after checked, in the same order as the initialiser. A test should pin down both cases: a present key sets the flag, and an absent key leaves it false.